In the environment view, the sections sit in a scrolling page. A keyboard user cannot reliably bring every section on screen. When the focus is on the header's Done button, or on a control inside the sections such as the website's button, Page Down and Page Up should scroll the page. Repeated presses should reach the last section ("Security extensions") and return to the first ("Posture"). The focus should stay where it was. Without this, sighted keyboard users cannot see the lower sections unless they tab to a control inside them. That is an accessibility gap.

The environment view places its sections inside a QScrollArea, with a Done button in a header outside that area. From a control outside the scroll area, such as Done, the page keys probably go nowhere useful. From a control inside the area, the behaviour depends on what the control does with the key. Page Down and Page Up should act on the content scroll from either place. The focus should stay where it is, and the page keys must not be turned into Tab moves. This probably belongs in the shared content-scroll kit, which is also gaining a follower that keeps the focused control in view. The drawer and diagnostics tests rely on the same behaviour, so one piece of code should serve every scrolling page.

There is an edge case. The focus follower calls ensureWidgetVisible when the focus changes or when sizes change. If it also pulled the view back to the focused control after every page key, Page Down would snap straight back to the website button. The follower has to note when the person has scrolled the focused control out of view, and stop re-showing it on later size changes. Text editors that handle Page Down themselves, like the diagnostics report, must keep that behaviour.

The test should run twice through a data row: once with the focus on doneButton() and once on websiteButton(). It uses a 600 by 500 window and starts with the scroll bar at 0. It checks that the last section is fully in the viewport only after Page Down presses, capped at 20. At that point the first section must be out of view. Page Up presses then bring the first section back. The test also checks that QApplication::focusWidget() is still the starting control. The test needs a QApplication include for focusWidget. It also needs the view to expose sectionWidget by title, which other code may still have to add.